When the plugin loads its description, a negative parameter count is cast straight to an unsigned size. That produces an enormous allocation for the parameter table and the pending-write flags, and the compiler warns about the array size. A negative count should be treated as zero parameters, so loading stays well-defined and builds cleanly.

In loadPluginDescription, parameterCount_ is an int. It is cast with static_cast<std::size_t> twice: once to size params_ via assign, and once to size the new std::atomic<bool>[] array behind hostWritePending_. If the count is ever negative, the cast wraps to a huge value. The allocation then either throws or asks for absurd memory. The compiler probably flags the array-new size for the same reason, since it cannot prove the value is bounded.

I will compute one clamped count up front, zero when parameterCount_ is not positive, and use it for both allocations. That keeps the two buffers the same length. The loops stay as they are: they run while i < parameterCount_, so for zero or negative counts they do nothing, and they never index past count. A test should load a description whose count is zero or negative and confirm that there are no parameters and no crash.